Moon phase and age code passes every instant around as a bare double Julian Day. Phase series results are dynamical time, the observer's clock is universal time, and the per-month phase list holds local civil time, but nothing tells them apart. The phase list field is even named `JDE` while it holds local time. Mixing two time scales by accident compiles without complaint. I want each time scale to be its own type, and conversions between them to be explicit, so that mixing them is a compile error. The computed ages, phase names and Blue Moon decisions must stay exactly as they are now.

Today `MoonAge` takes a double `utJD`. It builds a `TDateTimeRecord` through `JulianDayToDate`, patches its `JD`, and hands that record to `LunationBracket`. It then subtracts `PreviousNewMoon`, which comes from `TruePhase`, a dynamical-time series value. `PhaseName` compares `list[4].JDE - 0.5` against `selectedLocalJD`. That works only because `LocalPhase` quietly adds the observer offset to `TruePhase(k)` before the value lands in that field. The arithmetic is right, but nothing in the signatures says which scale each number is on. The field name actually says the wrong one.

I'm giving dynamical, universal and local time their own small wrapper types, each exposing `.JD`. Every crossing between scales goes through a named function: `SeriesArgument` for universal to series time, `SeriesInstantAsLocal` for series to local. A typedef or a field rename would read better, but it still lets a UT value slip into a TT parameter, which is the whole problem. With wrappers, `LunationBracket` can take a `UniversalTime` directly, and `MoonAge` no longer needs to fake up a date record. The conversions should keep today's numbers: the series argument is the given instant as is, and the local instant is the offset added. The existing expectations should therefore hold unchanged.

This test file has to follow the new signatures. The bracket is built from two `DynamicalTime` values, and the phase list stores `Instant` as `LocalTime`. `PhaseName` gets a `LocalTime` selection, `MoonAge` gets a `UniversalTime`, and raw values are read back through `.JD` where the test compares doubles, as in `TruePhase(0).JD` and `b.PreviousNewMoon.JD`. The phase list and lunation bracket tests elsewhere need the same treatment. `LunationBracket` given a NaN instant should still return something rather than misbehave, and those tests probably should check that. The `TruePhase` caller `LocalPhase`, and `MonthPhases` and `LocalSiderealTime`, also change.

The tests should keep pinning the same behaviour. The 0–100 bracket makes age equal percentage, so the phase-name thresholds are still checked at the same points. The Blue Moon boundary comes from 1000.3 − 0.5: selection 999.7 is not blue and 999.9 is blue when the count is 5. With a count of 4 it is never blue. The east-of-Greenwich case must still show the age staying in [0, 0.2) just after the 2000-01-06 new moon, with the instant bracketed by previous ≤ t < next.